When the game starts, it reads the marker file in its folder and puts its sound files there. If one of those names is a symbolic link or a special file such as a FIFO, the start should not follow it, open it or replace it. It should report the problem once on standard error and still reach the title menu. The sound it refused stays silent and the other sounds play. The marker keeps its value so the next start tries again. A temporary file left behind by a write that was killed should be cleared at the next start, and nothing else in the folder touched.

At start, `ff`'s load reads `ws.txt` as a marker and extracts the `.wav` media into the app folder. The file-level behaviour is being built in a separate layer with its own tests. Reads refuse anything that is not a plain file under a cap, and replaces never write through a link or over a special file. What those tests don't cover is the start sequence as a whole. I need to pin that down here, using the shared hostile-file helpers so both layers build the same links, FIFOs and oversized files. Until the start goes through the new layer, it probably just opens these names directly, which would follow a link or block on a FIFO.

I loop over both a marker name and a media name and over every hostile kind. Each pass starts clean: destroy forms, shut down Mci, clear reads, and rebuild the folder. The assertions are the user-visible promises. The main form is visible. The name keeps its file type. The outside folder is untouched. Standard error names the path followed by " is " exactly once, which I check by comparing find with rfind. One oversized kind is skipped for the media name. There it is just a plain file, so the first run replaces it, and the player then refuses it instead.

The two names behave differently. A refused marker means the start asks for no extraction at all, so the count is 0. With a hostile media file and the marker set to "Yes", extraction is still attempted once. Explosion's Status is "" because its file was refused, while EnemyShot opens and reports "stopped". The marker has to remain "Yes\r\n" so the next start retries. Rewriting it would hide the problem for good. In both cases no entry containing ".scvtmp." may be left in the folder.

The second concern is temporaries. The new replace writes to a temporary and renames it over the target. A kill between those two steps leaves something like `scvhs.txt.scvtmp.k1LL3d`. The start should sweep only names in the game's temporary pattern. So the test mixes two stray temporaries, one of them empty, with a player's own `mine.txt` and the marker. Afterwards the folder must hold exactly `mine.txt` and `ws.txt`. Matching the name shape instead of clearing unknown files keeps the player's things where they were.

Beyond the file layer, the start's marker handling, media extraction and sound opening all still need a look. They must route through the new reads and replaces, report each refusal once rather than per attempt, and run the temporary sweep before anything is written. The FIFO case matters most there. A blocking open would make the test hang, not fail.